Every transfer should spend a TYPE round trip only when it actually needs a different transfer type from the one the server last accepted. Two listings in a row should ask for ASCII once. The client must not assume the type is in force after the server refuses TYPE, or after the user sends a command by hand: such a command (TYPE, MODE, REIN and the like) can change the server's type without the engine knowing. In both cases the next transfer must ask again. Otherwise binary files can quietly arrive in the wrong mode.

Before each transfer the engine settles the transfer type with the server. The efficient behaviour is to remember which type the server last accepted and skip TYPE when the next transfer wants the same one. That memory only helps if it never claims more than the server confirmed. SendRawCommand is the gap. It starts a poRaw operation only when nothing else runs, and otherwise just sends the text with SendCommand as csRaw. Nothing about it tells the engine that the type may have moved. A user who types "TYPE A" between two binary downloads would leave the engine believing binary is still in force, so the next RETR would go out without TYPE I.

Parsing the raw text to see whether it is a TYPE, and which one, is tempting, but I reject it. MODE, REIN and commands I can't foresee can also reset the server's state, and a reply to a hand-typed command is not something I want to interpret. The simple rule is to forget the remembered type, typeInForce_, whenever a raw command is sent. The cost is at most one extra TYPE exchange afterwards. I clear it unconditionally, even when the raw command is sent during a running transfer (an ABOR by hand), because it may change the type all the same. The refused case also matters: the remembered type should be recorded only on an accepted reply. I still need to check that the transfer setup stores it on success only, and does not store it when the server answers 504.

The test drives one scripted session through all of this. First a LIST that sends TYPE A and gets 200. Then a second LIST with no TYPE at all. Then a binary RETR whose TYPE I is refused with 504, and a second RETR that asks TYPE I again and gets 200. Next comes a hand-typed "TYPE A" that completes as "raw". Last is a RETR that must ask TYPE I once more. Each transfer's PASV, command, 150, data and 226 steps come from one small helper, so the only difference between them is the TYPE exchange, or its absence.

The script is strict about order, so any extra or missing TYPE breaks the expectations. The test checks the completion results ("listed", "received", "raw") and that the server reaches the end of the script.